In the statistics chart, the histogram's bar labels are all drawn at once. With many bars they crowd together or get cut. The trend view does not have this problem: it already shows every n-th issue label when they do not all fit. The bars should be labelled the same way, so that a histogram with many categories stays readable.

At present `BuildChart` puts two axes along the bottom. A hidden `QBarCategoryAxis` carries the bar series `Series9`, and `issueAxis`, a `QCategoryAxis`, carries the line series. `ShowTrendLabels` and `ShowBarLabels` switch between them. The bar axis prints every category it is given, and nothing thins it the way `SetPointLabels` and `KeepLabelsFitted` thin `issueAxis`. I could teach the bar axis to skip labels, but that would mean a second fitting scheme for an axis type that otherwise only shows a fixed list. I would rather drop it and attach every series, bars included, to `issueAxis`. There is then one bottom axis, no hide/show toggling, and one `ShowPointLabels` for trend, histogram and the error assistant's chart.

A few other places follow from this. `TChartDepth` no longer needs to watch `categoriesChanged`. `TBarChart` should hold a `QCategoryAxis` too. The tests that read bar labels must ask `PointLabels` for the full list, because the axis itself now holds only the visible ones. I still need to check that bars drawn against a `QCategoryAxis` sit under their labels. A test should pin down that a histogram with many categories keeps all its labels in `PointLabels` while showing only some.